At startup the eSCL side can lose its first scanner reading to a session that grabs the scanner lease before the catalog's thread does. Clients then get "No such scanner" (404) and conclude there is no scanner, when really nothing has been read yet. The catalog should get the first reading whenever the lease is free at start. Until a reading has succeeded, clients should be told to retry, not that the scanner doesn't exist.

Today `Start` sets its flags and spawns the thread without taking the lease, and `ReadDevices` tries the lease itself with `TryAcquire(ScannerLease::User::Catalog)`. If the lease is taken, the reading returns false. Between `Start` returning and the new thread reaching that call, a session can take the lease, and until the catalog gets it, the empty catalog answers `Find` with nothing. My fix is to take the lease in `Start`, on the caller's thread, and hand the `ScannerLease::Hold` into `Run`, which moves it into the first `ReadDevices`. `ReadDevices` uses the hold it is given and tries to acquire only when that hold is empty. That covers two cases: later loop iterations, where `first` has already been moved from, and the case where the lease was busy at start. I rely on a moved-from `Hold` testing false; that needs a check in `ScannerLease`. Retrying or waiting inside the thread would still leave the race open, which is why I take the lease in `Start`. Including `ScannerLease.h` in the header replaces the forward declaration, since `Hold` is now passed by value.

A session can still hold the lease from before `Start`, so the catalog needs a locked `Read()` accessor over `read_`. I believe `read_` is set after a successful reading, but I should confirm that. `EsclResources` can then answer 503 with Retry-After instead of 404 while nothing has been read. Tests should check three things. A session arriving right after `Start` does not get the lease before the first reading. Requests before any reading get 503 with Retry-After. An unknown path after a reading still gets 404.